Starting a Windows-style command line goes wrong whenever the program's path has spaces. A quoted program path is not taken whole, and an unquoted one is cut at its first space, so the tool does not start. Double quotes around a document after "cmd.exe /c" end up in the document's name. A missing document opener is still handed on as if it could run. Such lines should be planned as Windows would, and yield nothing when nothing can be started.

Today planStart treats the first word of the line as the program. It probably splits that word off with firstWord at the first space, then looks it up with executableFor in the working folder and then on PATH. So "C:/My Tools/x.exe arg" and "\"/my tools/x.exe\" arg" both fail, even though the command interpreter runs them. openDocument returns the opener string unchecked, so a Launch can name a program that does not exist. After "cmd.exe /c", quotes stay inside DOC. Yet the interpreter only uses them for grouping.

I want to follow Windows rather than invent a stricter rule. A first word in double quotes names the program whole. An unquoted line is tried as runs of words from the left, shortest first, until one is an existing executable. The words after it become arguments, grouped by quotes. Shortest first means "/my" shadows "/my tools/x.exe" when both exist, as on Windows. A ".bat" file is found by the same search rather than only as a single first word. The opener is resolved to a full path too, so the planned program is always an existing executable. "Notepad PATH" keeps PATH unchanged as one argument. The .bat reading probably moves to the bounded file reader and the code-page helpers, and that needs a look. Tests should cover: a path with spaces, quoted and unquoted; the shortest-first choice; quotes stripped from a "cmd /c" document; a missing opener giving nothing; a .bat whose path has spaces.